At high sample rates with very short blocks, a layout change in the cascade currently runs its whole warm-up in the one call that receives the change. At 192 kHz in blocks of 32 that is a lot of work for a tiny block. The warm-up should be spread over several calls before the new layout fades in, and this must still produce no clicks. The click tests only ever render at 48 kHz in blocks of 512, so they cannot catch a regression here. They need to cover a fast, short-block setting too.

The motion tests render a 440 Hz tone through a fresh MorvaneAudioProcessor with automation applied per block. They then compare the largest second difference of a moving render against the worse of two steady renders. Rate and block size are file-level constants, 48000.0 and 512. Everything reads them directly: render sizes and prepares with them, ramp turns a block index into seconds with them, and largestSecondDifference converts settleSeconds into a first sample with them. Nothing in the file can currently exercise another rate or block size.

The runner is changing so that when the layout differs and warmUpSamples exceeds warmUpBudget, the crossfade does not start at once. A warm-up begins instead and proceeds from the history ring over later calls. History is now counted by a running total, and input older than the ring is treated as lost. A budget of work per call only matters when blocks are short relative to the warm-up length. A high rate makes the warm-up long in samples and a small block keeps the per-call budget small, so 192 kHz in blocks of 32 is a setting that should force the warm-up to span several calls. Whether it actually does depends on how warmUpBudget is derived, which I still need to confirm in the runner.

In the tests, I'd rather not make the globals mutable or duplicate the helpers. I'll bundle rate and block size into a small value type whose defaults are the current 48 kHz / 512. Each of render, ramp, measure and largestSecondDifference gets a trailing parameter defaulting to that standard value, so every existing test keeps compiling and behaving exactly as before. I'll keep the rate and blockSize names as aliases of the standard setting, because other code in the file probably still uses them.

The easy mistake is to thread the setting into render but forget one of the places where time is converted. If ramp kept using the old block size and rate, a 0.5 s move at 192 kHz / 32 would really be far shorter. The settle window in largestSecondDifference would also cover the wrong number of samples. So measure has to pass the setting both to every render and to every largestSecondDifference call, the steady ones included. In ramp, the expression multiplies two ints before dividing by a double. At these render lengths the product stays small, so that is fine.

The new test pins two cases at 192 kHz / 32, both held to the same allowedRatio of 2.0. The first drags distance from 0.2 to 0.9 over 0.5 s after a 0.05 s hold, rendering 0.75 s. This crosses layout changes while parameters keep moving, so warm-ups may be begun and continued under motion. The second is an abrupt switch from location 17 to 14 (value sets 16 and 13) at 0.15 s into a 0.3 s render. Distance is held at the same 0.3107 in both, so only the location differs. The switch time is computed from the fast setting inside the automation, not from the standard constants.

Both cases print their figures like the existing tests, so a failure shows the moving and steady values. The steady references are rendered at the same fast setting, so the ratio compares like with like. A click introduced when the deferred warm-up finally hands over to the fade, or when it reads stale ring data, would show up as the moving figure exceeding twice the steady one.